Several test files each carry their own private helper that rewrites paths under a temporary tree so the tree's root reads as "R". These copies are near-identical, and one of them works on a folder collection rather than a list of rows. The duplication means a fix or tweak in one copy can quietly diverge from the others. The temporary-tree test fixture should offer this rewriting itself, so every test shares one behaviour and the expectations keep reading the same on every run.

Today the push-button test, the drag-and-drop test and the subdirectory test each define a free function `Relative` that takes a list of paths and the `TempTree`. For each entry it checks whether the string starts with `tree.Path()` (using `rfind(..., 0) == 0`). If it does, it replaces that prefix with "R". Otherwise it passes the entry through unchanged. The subdirectory version is written as a loop over a `FolderCollection` that builds `Names`, but it does the same thing. The cause of the duplication is simply that `TempTree` offers `Path` but no way to express a path relative to its root, so each test file grew its own copy.

The natural home is `TempTree` itself, since it owns `root_`. A const member `Relative` taking and returning `std::vector<std::string>` serves the call sites in all three test files. That needs `<vector>` in the header. I considered a free helper in a shared test utility, but putting it on the tree removes the second argument and makes calls read as `tree.Relative(rows)`. One thing still needs a look: the subdirectory test passes a `FolderCollection` directly. This probably works only if that type is a `std::vector<std::string>` or converts to one, and I need to check that before relying on it.

The edge cases stay as they were. The match is a plain prefix test against the root with no trailing separator, so a sibling path that merely shares the root's prefix would also be rewritten. The old helpers had the same behaviour, so expectations don't move. A path equal to the root becomes "R". The start folder written with a trailing "/" becomes "R/". Entries outside the tree, such as "/", pass through untouched. Using `root_` directly is equivalent to `Path()` with no argument, because `Path("")` returns `root_`.

Nothing about the code under test changes. Each call site in the three test files swaps `Relative(x, tree)` for `tree.Relative(x)`, and the local definitions go away, including the comment in the subdirectory test. The existing expectations, such as "R/a.xls" listed twice and "R/sub/b.xls" under a root-like folder, already pin down the behaviour. If they all still pass unchanged, the shared member reproduces the old helpers exactly.